The proxy request tests are padded more than they need to be. In the request-line table, every case that should close the connection still spells out an empty log text and two false flags, even though none of those fields mean anything for a closed request. Credential handling has its own small test that drives the header rewriter by hand, separate from the test that already checks credentials on a finished head. I want these tests tighter. Each should check only what matters for it, and all existing behaviour should stay covered, including that over-long credentials are cut and kept out of the forwarded text.

RequestLines today runs a single table through ParseProxyRequestLine. For each row it compares the kind, then compares log_text, no_store and is_ftp as one tuple. Six of the rows expect Kind::kClose: an unknown method, a near-miss method, HTTP/2, CONNECT without a version, a stray carriage return, and a target longer than kMaxRequestHead. All six carry "" and two falses. Those values only describe what the parser leaves behind in a closed result. Pinning them makes the test look as if the log text and flags of a refused line are part of the contract. I am fairly sure nobody relies on them.

I plan to keep the table for the lines that are accepted, where log text and flags do matter. The closed inputs move to their own loop over a vector of strings, and each one is checked only for kind == kClose, streamed with the input for diagnostics. The same six inputs stay, so coverage of the refusals does not shrink, including the one whose target exceeds kMaxRequestHead. The whitespace-normalisation check on line stays as it is.

CredentialsKeptAsideAndCut builds a ProxyHeadRewriter directly, adds a Proxy-Authorization line with 300 'z's, and then checks three things: the credentials size equals kMaxRequestField, the credentials start with the expected prefix, and the text holds no "zzz". InsertedLinesStandFirst already goes through the Finished helper and asserts on r->credentials. That makes it the natural home for this check, and it runs the full finishing path instead of stopping at AddLine. I also mean to tighten the assertion. Rather than checking the size plus a prefix, I will compare credentials to the long line cut to exactly kMaxRequestField characters, which covers both the length and the content. I will still check that the finished text holds no "zzz", and I will guard the result so that a failed finish does not dereference nothing. Once that is in place the standalone test goes away.

The relay tests get the same cleanup. The plain-origin tunnel check joins the secret and refused-request test, using its own socket name so it does not collide with the later fds. After the move, the tests should still pin down every refused request line, the cut and set-aside credentials, and a working CONNECT tunnel.